When the system asks the program to end (shutdown or logout) while Quit's exit chain is running, a save failure can still open a message box. That box waits for an answer and holds up the end. The request from the system should end the program at once. Failures should go to the log instead, and a message already waiting should close immediately.

Today `SystemEndWiring::endAsAsked` calls `MainWindow::endAtSystemRequest` once the window has been handed over. `endAtSystemRequest` returns early if `m_programEnding` is already set or an exit timer is active. So if Quit began the chain and its last step is waiting at a message box about a failure, the system's request does nothing. The box stays open and the end waits on the user. To fix this, `endAtSystemRequest` sets `m_state.endAskedBySystem` before that early return, so any later failure in the chain goes to the log. The wiring then checks `programEnding()` and `m_ended`: if a chain Quit started is still going, it calls `QCoreApplication::exit(0)` to leave the waiting box's event loop, and the chain runs to its end. I update the class comment in this header to describe both behaviours.

The handlers in `main` also need to stay installed until the process ends. `TerminationSignals` therefore takes a `Span::Process` argument.

A test should cover these cases:
- SIGTERM and SIGHUP while saves fail on a full disk: no box opens, the file stays whole and unchanged, and the failure is written to standard error.
- At Quit, the user is still told in a box.
- A request that arrives while that box waits closes it, and the program ends.

The scripted fixture needs overridable `windowServices` and `makeSerialPort` so the test can use real message boxes.